The tests for the per-user INI settings file are longer and harder to read than they need to be. A separate helper struct exists only to point the config folder at a throwaway directory, and it aborts the whole test binary if that directory can't be made. Field-by-field checks and a hex-escaped expected file hide what is being verified. I want these tests shorter and easier to scan, and a setup failure should show up as an ordinary test failure. The tests must still pin the file's location, its exact layout, the registry-like reading rules and the crash-safe save.

Right now the fixture holds a ThrowawayConfigHome member. Its constructor makes a QTemporaryDir, calls std::abort if that dir is invalid, and sets XDG_CONFIG_HOME. Its destructor unsets the variable. The comment beside it explains the ordering: it has to come before the IniBackend, because the backend is built from default_ini_path(). The struct adds an indirection without buying anything. Worse, abort takes down every test in the binary, when only one fixture has a problem.

My plan is to drop the struct and give the fixture a plain QTemporaryDir named home. Right after it comes a bool, config_home_set, initialised from home.isValid() and the result of qputenv. Members initialise in declaration order, so the variable is still set before backend is constructed. SetUp asserts the bool, so a bad temp dir fails that one test cleanly. The fixture destructor unsets the variable, which happens before the members are torn down. One thing needs a look: if setup fails, backend is still built against the real default path. SetUp stops the test before any write, but I should confirm that IniBackend's constructor doesn't touch the file.

The clean-profile test currently spells the expected file in hex escapes and then checks five fields one at a time. The file already contains Cyrillic literals like "Ёлкин, Пётр" and compares them against std::string, so the source is evidently compiled as UTF-8. I can write the expected text with the same literal, and it will stay byte-for-byte the same. I'll compare the five loaded fields as one vector against the five expected strings, which gives a single readable message when something differs. I'll rename the test around what it pins down: both sections get created, and a save holds exactly the five values. The checks on the startup default name and the empty message list are about Store more than the INI file. I'll still need to make sure Store's own tests cover them.

The hand-written-file test keeps its meaning, and a comment will state the rule it checks: a missing value reads as its default, and 255 characters or more reads as missing. The defaults for skin and draw ("1" and "0") and the empty loss are checked through load_at_startup. The direct read_value calls for draw and loss only repeat that, so they can go. The 254-character name case works better as a std::string built once, which avoids converting at each call.

For the unwritable-folder test, a temporary QFile opened for writing inside ASSERT_TRUE is enough to leave an empty plain file at Talvik. The temporary closes at the end of the full expression. In the fork test, the child never needs to close its descriptors: it loops until it is killed, and its descriptors go away with it. The parent only waits for the single "r" byte, and the parent still closes its own write end afterwards. So I'll keep the single write and put a comment on the branch explaining what the child does.

The same tightening runs through the neighbouring tests as well. FakeHost's Message gains equality and a PrintTo so whole message lists can be compared. The modal helper and its Qt includes go, since they are no longer used. In this file I can also drop the QSettings and cstdlib includes.